When the CLI is given a session input that is not a plain file (a FIFO, a device, a directory) or that is larger than a session file can be, it refuses with only the generic "cannot open … for reading" message. It should instead say why it refuses, that the input is not a regular file or that it exceeds the size limit, so the user knows what to fix.

Today LoadInput sends every path other than standard input straight to LoadSessionImage. That function already turns away FIFOs, /dev/zero, directories and files over kMaximumSessionFileSize without reading them. It does this with a single refusal, "Impossible d’ouvrir le fichier source … pour la lecture.", so the CLI's error carries no reason. The CLI tests therefore only check the "vexlo-cli : " prefix or "pour la lecture". I would rather not make LoadSessionImage's refusal more detailed, because it is shared core code, and a core test can pin its current wording. The CLI probably already has a check that explains why it refuses, CommandFiles::CheckInput, which is worth a look. I plan to run it first, with kMaximumSessionFileSize as the bound, and only then call LoadSessionImage.

The CLI tests should then expect the reason itself. For the non-plain inputs that is "n’est pas un fichier ordinaire", still with exit status 2 and no waiting on the FIFO. For a sparse file one byte past the limit it is "dépasse %1 octets" with the limit filled in. A core test should keep LoadSessionImage's own refusal for FIFO, device, directory and oversize, so the lower guard stays in place.